On the blessing-message compose screen, once the text view has focus there is no way to dismiss the keyboard by tapping elsewhere. A tap outside the controls, for example on a label, should end editing. The achievement-message screen should behave the same way.

Right now SendBlessMsgView's viewDidLoad builds the layout and sets the count label, but nothing listens for taps on the background. After contentTextView becomes first responder it stays that way until the user sends or leaves the screen. AchievementMsgViewController has the same gap. I'll add a tap gesture recognizer to each controller's root view whose target calls view()->endEditing(true). That way any focused field loses focus, not just the one text view. I prefer it to wiring an action onto individual labels, which would miss other bare areas. Both files need the Gesture header.

For the test, I'm extending the existing parent/teacher test in the teacher branch, where the screen is already open and quiet. It makes contentTextView first responder and asserts that step succeeds, then taps promptLabel through ui::driver::tap. It then checks that contentTextView is no longer first responder. Probably I should also confirm that taps on actual controls still reach them and aren't swallowed by the recognizer.